The command-line tests don't build on Windows. The test that checks korvat refuses an input another run holds opens the file and locks it itself with POSIX calls. The test suite should compile and pass on Windows as well as POSIX, and it should still check that a held input is refused with status 2 and nothing is written.

The test InputHeldByAnotherRunIsNotOpened opens "rec" with open(), locks it with flock(LOCK_EX | LOCK_NB), runs korvat and then closes the descriptor. It needs fcntl.h, sys/file.h and unistd.h, and sys/file.h and unistd.h don't exist on Windows. The Windows harness now starts korvat as a real child process, so whatever holds the file in the test must block it there too. Swapping in a LockFileEx call would only be a second platform branch. Holding the file with korvat's own DiskFile, opened for FileMode::Read, is simpler, because however DiskFile holds a file is by definition how korvat holds it, on every platform.

I scope the DiskFile in a block so its destructor releases the file before the assertions and before TempDir cleanup runs, which matters on Windows. Outcome is therefore declared outside the block. I assert holder.error() equals FileError::Ok so that a failed open can't be mistaken for a pass. The checks on the error message, the status of 2 and the directory being left holding only "rec" stay as they are.